The set-up tests for the alarm worker reach straight into its private state: the expression and register maps, the raw register-address buffer and its count, the policy index vector, and the shared-memory pointer, which they also hand to the test environment for detaching. That ties every test to how the worker stores things, so the worker cannot be reorganised (trigger store, policy engine) without rewriting the tests. The tests should check the same outcomes through a stable, read-only view of what set-up built. They should write into the tables only where a test deliberately seeds state.

Today these tests read CWorkThread's members directly. RegTableOf walks m_mapRegInfo. AddressList builds a vector from m_pusRegAddrBuf and m_usRegNum, with a special case for a null buffer. Several tests assert m_usRegNum and compare m_pusRegAddrBuf against nullptr. The policy test reads m_vecPolicyIndex and indexes m_mapExprInfo with operator[], which quietly inserts missing entries. After each m_iSetup, the fixture and the looped tests pass m_pucShareMem to m_oEnv.vDetachLater, so the test environment cleans up the segment through a raw pointer.

The worker is being split up. The trigger store moves into a CTriggerStore member, the policy bookkeeping moves into a CPolicyEngine, and the worker gains read-only accessors: m_mapExprTable, m_mapRegTable, m_vecWatchedRegs, m_oStore and m_oPolicyEngine. Once the shared-memory pointer belongs to the store, the worker no longer exposes it, so the vDetachLater calls have nothing to pass. They go. Whether the environment still removes the segment some other way (it owns a private key per test) probably needs a quick check in AlarmTestEnv. I should not assume that detaching is handled elsewhere.

I switch the reads to the accessors instead of making the tests friends with full access. Going through the accessors keeps the tests describing outcomes, and the header comment now documents those accessors as "what set-up built". AddressList collapses to m_vecWatchedRegs(), which already returns an empty vector when the buffer is null. So the two assertions "m_usRegNum is 0" and "buffer is nullptr" become a single emptiness check. That check is a little weaker: an allocated buffer with a zero count would also pass. The contract that matters is "no registers fetched", so I accept that. Where a test compared m_usRegNum to 6, it now compares the vector size to 6u. Policy access switches from operator[] to .at() because the map is now const, and .at() also throws instead of inventing an entry if a slot is missing.

One test does need to write. AlarmUpdateExprData seeds m_mapExprInfo[9].m_usShmIndex before calling m_vUpdateExprData. For that I use CWorkThreadTestAccess::mapExpr from WorkerAccess.h, the friend the worker fixture also uses, and keep every other access read-only. That makes the mutable reach visible at the one place it is intended.

The rest follows. The includes gain WorkerAccess.h and a using-declaration for CWorkThreadTestAccess. RegTableOf keeps its check that every register's value is still zero after set-up. TwoHundredRecords reads the policy index count through m_oPolicyEngine().m_vecIndex(). The trigger-store tests elsewhere also stop calling the worker's update method and write through their own CTriggerStore on the attached image. They rely on m_oStore().m_bAttached() in place of a non-null pointer.

As for what the tests must pin down, nothing about the expected behaviour changes. The same log messages, counts, slot indices, register tables and sorted address lists must hold. The "count out of range", "count zero" and "no watched register" cases must still show an empty or unchanged table, no watched registers, no store rewrite log, and no started thread. The policy test must still show alarms 0 and 2 holding policies and alarm 1 holding none.